When a window procedure handles WM_PAINT and, during that paint, invalidates part of the window again (for example because a new picture arrived and must be shown), that new invalidation is lost. After the procedure returns, the window is treated as fully validated, so the new picture is never painted. What was invalidated after painting began should lead to another paint, while a procedure that never paints must still not be asked to paint forever.

Today PaintNow sends WM_PAINT and then, if the window is still live, clears rgnInvalid unconditionally. The clear is there so that a procedure that never calls WinBeginPaint does not keep getting WM_PAINT. But WinBeginPaint already clears rgnInvalid itself, so for a procedure that did paint, the later clear in PaintNow only throws away what was invalidated after WinBeginPaint. With a movie player, the paint of one picture can release the decoder or invalidate for the next picture. That region is wiped, and the next picture waits or never shows.

I need to tell "painted" apart from "did not paint" without reading the region, which can be non-empty in either case. A per-window counter of WinBeginPaint calls, cPaintsBegun, works for this. I take a snapshot before CallProc and clear rgnInvalid only if the count did not change. I keep the setLiveWindows check because the window may have been destroyed during the paint. A test should pin down two things. A procedure that invalidates inside its paint gets a second paint. A procedure that never calls WinBeginPaint is asked once and then left alone.